The EMF converter loses clipping across saved states. When a clip rectangle is set, the DC is saved, a new clip is set, and the DC is then restored, the output does not bring back the clip that was in force in the restored state. A restore that names no saved state still tears the current clip down. Clipped text that drops the surrounding rectangle clip and puts it back also loses the colours and line width set inside that clip. The result is shapes drawn unclipped or in the wrong colour.

Today DoRestoreDC ends the pushed clip with a bare GStateRestore whenever clipPushed_ is set, even when the index is out of range and nothing was restored. It never re-establishes the restored DC's rectangle clip, because the DC state has no record of one. The bare "Q" also discards pen colour, fill, width and dash without sending them again. RestoreDroppedClip has the same problem. It re-pushes the rectangle by hand but does not resend the graphics state that the text clip's "Q" threw away. My fix stores the rectangle clip in the DC itself as HasClipRect and ClipRect, so saving and restoring carry it the way the platform does. A failed restore returns early and leaves everything as it is.

A successful restore goes through DropClip, so the state is resent, and then pushes the restored rectangle again if there is one. I pull the colour, width and dash resend out of DropClip into ResendGraphicsState so RestoreDroppedClip can use it too. I also fold the save, rectangle and clip sequence into PushClipRect, which records the rectangle in both clipRect_ and dc_. That way DoIntersectClipRect, the restore and the dropped-clip path all stay consistent. Clip paths and region clips are not rectangles, so DoSelectClipPath and DoExtSelectClipRgn must clear HasClipRect. Tests should pin down two things: the order "Q", then the colours and width resent, then "q" with the outer rectangle after a nested restore, and the clip coming back before the colours after clipped text.